A job whose client sends its document compressed (IPP compression on Print-Job) to a queue that holds jobs for counting prints from the companion. By then another filter has unpacked it, so the companion's filter never sees the PostScript as it was spooled. The counted PostScript cannot be what prints. Such a job should be treated like one on a raw queue, so its pages are not taken as printed as counted and the job is refused. Unheld compressed jobs must still be counted unpacked.

Today `Counted` picks `PrintedFrom` from the queue alone. A job goes to `Queue` when it is not on a companion and its queue does not pause. Otherwise it goes to `RawCompanion` if the queue is raw, and to `Companion` if not. `CountDocument` treats PostScript as sent as-is only for `RawCompanion`. A gzip-sent job on a driver queue therefore looks like `Companion`, and its PostScript is assumed to print as counted. That is wrong, because unpacking happens in a filter ahead of the companion's. The real distinction is whether the companion's filter sees the document as spooled. Raw queues and compressed jobs both fail that, so I'll fold them into one value, `CompanionAsSent`, rather than adding a third companion case that `CountDocument` would have to check twice.

That needs a per-job fact. `CupsJob` gets a `compressed` flag, and "compression" is added to the requested job attributes. The job counts as compressed when the value is anything but "none", and stays false when the attribute is missing. The cached count already compares `from`, so a change in it forces a recount. The test should send gzip PostScript to a queue that does not hold it and check the output still shows three pages. It should then send the same to the held queue and wait for the monitor's "refused: its pages" message.